The map command draws every room the same way, whether or not the game can still be won from it. It also labels the extra exits 9 to 12 only by generic names, even when the source names them. Authors need to see on the map where play can no longer reach a win, either as a dead end or with only deaths ahead. They also want the extra exits to carry the names they wrote. The help text should explain the new markings.

Today Map loads the world without the playability step (the last argument to LoadAny is false), hands it to WorldToDot, and writes out dot text or a rendered image. Nothing from the state search that check already runs ever reaches the map. I now give WorldToDot a set of room fates. To get them I load the directory a second time with the flag true, run CheckWorld on that copy, and, only if it has no errors, call SearchRoomFates on it. The search plays the world, so a world that check rejects would give fates that mean nothing. In that case I pass an empty RoomFates and the map draws as before. I keep the first, non-playable load for drawing so that a world that fails check still gets a map.

Running the search again is simpler than threading results out of check. It also uses the same state bound as check, which keeps the markings consistent with what check reports. The exit labels come from ExitName, which falls back to the direction name when the source names no exit. The help text for map needs to describe both frames and the exit names. Tests should pin down three things: a known dead-end room gets the dashed frame and the legend, a world with errors still maps without marks, and named exits 9 to 12 show their names.